The scene class keeps its own machinery for deciding when the colour scale and annotations need to be rebuilt. It holds a hand-written key of everything a presentation depends on, an equality operator over a dozen fields, a "made" flag, and a function that reads the current state into the key. All of this sits inside the rendering scene, mixed in with drawing. I would like the caching to live in one reusable place. The scene should behave exactly as it does now, and dropping a comparison should still release it at once.

Today CScene stores a Presentation directly, plus a PresentationKey struct with its own operator==, a `made` flag and KeyNow(). KeyNow() reads the comparison pointer, the sheet's and reference's ValuesGeneration, the quantity, the shown record, the fixed scale mode and bounds, the unit system, the comparison titles and minimumWall. UpdatePresentation() compares that key with the stored one and calls MakePresentation only when `made` is false or something differs. SetComparison, ClearComparison and a failed PrepareComparison all reset presentation.comparison and clear `made`, so the shared comparison is let go immediately. This is correct, but the cache is scattered across the scene, and adding one input means editing the struct, the equality operator and KeyNow together.

I'll move all of it into a small holder, CKeptPresentation. It is built from an initial presentation, so the constructor's placeholder bar moves into the member initialiser list. It offers Shown(), Drop() and Update(inputs). Update takes the same argument bundle MakePresentation already takes and decides inside whether anything changed. Drop() replaces the two-line reset at all three sites. Presented() and the call to drawer.BuildSheetLists() switch to presentation.Shown(). With the key gone, the header no longer needs <cstdint> or <optional>, and the new header is included instead. I'm keeping the decision inside a holder rather than inside MakePresentation, because MakePresentation is also used with no sheet and shouldn't carry state.

The holder must compute its key from the inputs alone, since it no longer has the view. That means the record now comes from the argument rather than the scene, and units are derived from the config pointer. I need to check that a null sheet and a null comparison still key correctly. Tests should pin three things. Repeated updates with unchanged inputs must not rebuild. A change in any key field, such as the record, values generation, titles or fixed limits, must rebuild. After Drop(), the comparison's use count must fall at once and the next update must rebuild.